After a send to the board, the child gets almost no feedback. A failed send shows something like "Could not send to /dev/ttyUSB0: no permission", which is the device's name and the system's words, and it disappears after a few seconds. A send that works has no clear sign of success. Nothing shows what the board printed back, and nothing marks a board that stayed silent. We want plain-words notices that say what to do, with longer ones staying until tapped. We also want a short "Sent to <board>" sign, a way to see what the board said, and a mark when it said nothing.

Today the scene's header declares `showNotice(text, seconds)` as one line of text over the field that goes after a few seconds. It also declares `sendFailureText(port, serialError)`, which builds "Could not send to {port}" with an optional reason. The reasons are terse fragments like "another program is using it", and the port path sits in the middle of the message. For a child that is noise. For the teacher the useful detail is the device, and that belongs on standard error, not on the screen. A notice long enough to say what to do also cannot be read in three seconds.

So I change the failure text to take only the error code and return a complete instruction per case. Not connected, wrong name and no port all say to check the cable. No permission asks a grown-up about the "dialout" group. A port that cannot be configured says to choose another. The device name moves to a new `tellSendFailure()`, which plays the sound, shows the notice and writes the port to standard error. The refused-send branch in `buildAndSend` and the failure path after the overlay both call it, so they cannot drift apart. For length I add `NoticeState` with its own plate and a `staysUntilTapped` flag. `kShortNoticeCharacters` is 32: anything longer stays until tapped or until the next notice replaces it, and `closeNotice()` clears it. I considered just raising the default seconds, but reading speed varies too much, and a tap is the honest rule.

The success side needs its own state. Putting it in `SendState` would mix the sending overlay with things that outlive it, so I group it in `AnswerState`. It holds the view of what the board said: the layer, a `FieldScrollView`, a close button and the lines currently shown. It holds the two ways into that view, one in the drawer and one in the port list the board box opens. It holds the silent mark on the board box, the "Sent to <board>" sign with its label, the board name, and `anySent`. In `buildAndSend` the name comes from the selected port's description, falling back to the port name. `anySent` is set and the silent mark is hidden only when `sendQueued` accepts the send. A refused send must not clear the mark of an earlier silent answer.

The view lists what the board said during the send and the second after it, newest last, and follows new lines as they arrive. With nothing heard it shows "The board sent nothing back". That string and the title are `N_` constants, so the header now includes `tr.h`. `answerEnded(heard)` decides the mark: it should appear only when a send went well and nothing came back. Edge cases include a partial last line without its end, reopening the view while lines still arrive, and the drawer's lower row getting crowded. The voice switches move to fixed positions and shorter words to make room for the new button.

Settings loading gets its own `loadSettings()` so an unreadable file is told once. A `settingsFailureTold` flag keeps a failing save from repeating its notice until a save has worked again. The header comment listing the files and state groups needs the new answer file and the `answer` and `notice` groups.

Tests should go through the layout JSON and the printed events. For each serial error, the failure text is the expected sentence and contains no port path. Notices over 32 characters stay until tapped and shorter ones expire. A good send shows the sent sign with the board's name. A silent answer sets `boardMark` and the next accepted send clears it. The board-said view lists lines in order, and shows the nothing-back line when empty.